The `client/core` directory has become a catch-all that mixes low-level helpers (JSON text, UTF-8, logging), shared client state, HTTP-server plumbing and startup code. The same holds for the flat `platform` headers. Split them into directories grouped by purpose, so each header's role is clear from its path and dependencies are easier to follow.

This file reaches into `client/core` for six headers that have little in common. `json_text.h` and `utf8.h` are basic text utilities. `state.h` is the client's shared context. `json_out.h`, `server.h` and `server_root.h` belong to the local HTTP server. It also pulls in `platform/url.h` from a flat platform directory. The reorganisation moves the utilities under `client/base`, the state under `client/context`, and the server pieces under `client/server`. The URL header goes under `platform/http`. That means this translation unit only needs its include paths updated. Nothing changes in the `vx` namespace code itself, and I keep the includes sorted alphabetically.

The same rename has to reach every other includer, including the fuzz targets and `main`. That rules out leaving forwarding headers behind. A build of all targets is the real check, because a missed path fails at compile time. Build-system source lists probably need a look too.